The auto-scheduler does needless work on every run. It loads the id of every line that already has a job and every open line of the company, then throws most of them away in memory. A run with nothing new to plan still pays for all of that. Writing is slow too: a big run needs many round trips because each statement carries only a small batch of lines. Wanted: the database picks out only the lines still unplanned; a run with nothing to plan costs close to one query; and large runs are written in a few statements, with job ids still following line order.

Today AutoSchedule calls data::readLineIds with linesWithAnyJob, reads all open lines through readOpenLines, and skips every line whose id is in the planned set. Planned lines build up over time, so both reads grow with the history rather than with the new work. Writing goes through insertJobs(jobCount), which builds a multi-row VALUES list with four bound values per job. The comment on linesPerStatement = 200 says it is kept there to stay at most 8,000 bound values per statement, so a run of many lines turns into many statements.

I'll move the filtering into SQL. readOpenLines becomes readUnplannedLines, which returns only open lines with no job row at all, still in ascending line id. It first calls readFirstOpenLine and returns an empty list when that finds nothing. That way AutoSchedule can return before it even loads product routes and route steps. The first line is then passed into erp::unplannedOpenLines, probably to bound that query. The planned.contains check goes away.

For writing, I'll send four array parameters as text instead of one value per job, and unnest them with ordinality, ordered by the ordinal. The insert order then stays as given, and job ids follow lines even within one statement. Because the parameter count no longer grows with the job count, the limit on bound values no longer applies. Statement size becomes a choice, so I'll move linesPerStatement next to insertJobs and raise it to 5000. The fallback of one statement per line on failure stays the same.

A test should plan linesPerStatement + 2 lines, so the last statement holds only a few lines. It should check that every line gets its three jobs exactly once and that ordering job ids matches ordering by line and then id, across both statements.